The engine's UCI "info" output is thin and sometimes wrong. Every score goes out as "cp", so a found mate is reported as a huge centipawn number and not as "mate N". Info lines carry no node count or nps beside the pv. A bestmove with no legal move does not print "0000". GUIs need correct mate scores and full search statistics to show and adjudicate games. I want info lines that carry depth, score (cp or mate in moves), time, nodes, nps and the pv.

Today the search host gets reportBestLine(depth, pvText, elapsedMs, score). The search formats the pv itself into a char buffer through principalVariationText, and the UCI side pastes that text before "score cp". Nothing on that path knows about mate scores, and it has no node count. The pv text is built on the board as moves are made. That ties formatting to search internals and makes the line awkward to test. Tacking more text onto the string would keep that tie, so I'll pass facts instead. The host gets a small struct with depth, score, elapsed ms, nodes, the mover's colour and a pointer and length into the pv's move array. The front end turns that into text. It needs the mover because castling text depends on colour. That also lets the ponder move be printed by colour, in place of replyText.

The struct belongs beside the host interface, along with mate helpers. MATE_BOUND is MATE_SCORE minus MAX_SEARCH_PLY, since no line runs longer than that. isMateScore takes absolute values from MATE_BOUND up to MATE_SCORE. matePlies gives MATE_SCORE minus |score|. Plies turn into moves as (plies+1)/2, negative when mated. A mated side at ply 0 is "mate 0". The nps divides first so it can't overflow, and it treats 0 ms as 1. Every host implementation and the test host have to move to the new signature. Tests should pin the mate-in-moves conversion at odd and even plies, and they should check that the line starts with the best move.